The snapshot test that checks every named scene draws a picture of its own is too lenient. A scene that should look distinct, such as "chain" or "mixer", passes when its picture matches one of the scenes allowed to look alike, like "inspector". Only scenes that are expected to look alike should be allowed to match each other, and "studio" belongs in that group.

In EveryNamedSceneDrawsAPictureOfItsOwn, each scene's RGBA buffer goes into `drawn` through try_emplace. When the buffer is already there, the test fails only if neither the current scene nor the scene that drew it first is in may_look_alike. So if just one of the pair is exempt, the match is ignored. For example, if "take" drew exactly what "synth" drew, nothing would be reported, which defeats the purpose of the test. The exemption is meant to cover a group of scenes that may match one another, not any scene that happens to match one of them.

I am changing the condition so a duplicate fails unless both scenes are in may_look_alike. That also means "studio" now has to be in the set. The track-selecting scenes ("inspector", "synth", "drums", "steps", "audio") and probably "keyboard" can draw the same picture as the plain demo, and "studio" is listed first, so it is the kept entry they collide with. Under the old rule that collision passed because only the later scene was exempt. Under the stricter rule it would fail unless "studio" is exempt too. I will update the comment to say that the plain demo is part of the group. With this change, any scene outside the group that duplicates any other scene is reported by name, and scenes inside the group can still match each other.